Today the command-line tests run the torvane commands as root inside the simulated network. Real users are ordinary members of the torvane group, and only the network helper holds capabilities. The tests should exercise that setup: the commands run without privileges, with a home folder they own, so that any path that quietly needs root fails here.

Right now the fixture copies the DB and config folders into a fresh TempDir home with cp -r, and the run helper calls net->Run in the pc namespace with the plain argv. The test process is root, so every command it launches is root too. Anything that works only because of that, such as opening raw sockets directly or writing where a group member cannot, passes unnoticed. I want the commands to run as uid/gid 65534 with no capabilities, and to reach the setcap'd copy of torvane-netd through TORVANE_NETD, the way a real user does.

The shared test utilities get a helper for this, UnprivilegedRunner, and I'll hold one as a fixture member. In SetUp, after the copy, I assert user_.ok() and print user_.why() when it fails, since that setup can only be arranged as root. Then I hand the home folder to the user with Give, because the copied files belong to root and the commands need to write there. In the run helper I pass the argv through user_.Wrap before net->Run. The rest of the fixture, the timeout of 40 and the line parsing, stays as it is. The existing assertions then check that the commands still work without privilege.